The lookup of the Downloads and Desktop folders on non-Windows systems trusts user-dirs.dirs too much. When that path is a FIFO, the lookup blocks for ever. When it is a device such as /dev/zero, or an enormous file, it is read without limit. A file saved with CRLF line endings leaves a stray carriage return in the folder path. A NUL inside a value quietly shortens the path. A HOME ending in '/' yields doubled slashes, and HOME of "/" should still give "/".

The folder lookup should return quickly and give sensible paths in all of these cases. It should fall back to the home-based defaults when the file is unusable.

Right now UserDirFromFile opens configHome + "/user-dirs.dirs" with a std::ifstream and reads it line by line with getline. Nothing checks what kind of file it is or how big it is. So a FIFO in that spot blocks the open or the read, and a symlink to /dev/zero never reaches end of file. A value is either "$HOME" followed by a relative part, or an absolute path. In the "$HOME" case the code builds the result as home + value.substr(5), and the Downloads/Desktop fallbacks in QueryKnownFolderPath do the same concatenation. A HOME with a trailing slash therefore produces "//".

The registry store loader has the same ifstream problem. I would rather use one shared helper, ReadRegularFile(path, maxSize, content), than patch each caller separately. It should refuse anything that is not a regular file and anything over the size limit, and return the content whole. For the user-dirs file, 64 KiB is plenty, since a tool writes it and it holds a handful of lines. If the read fails, UserDirFromFile returns false and the home defaults apply. I then parse the content through an istringstream so the existing line loop stays as it is.

For line endings, I cut each line at its first '\r'. That handles CRLF, including an unterminated quote before the CR, and a CR in the middle of a value truncates it. A value containing '\0' is skipped, not used. That way an earlier valid entry still wins, and if there is none we fall back. For HOME, I strip trailing slashes before appending. If stripping leaves nothing, as with HOME="/" and a bare "$HOME" value, the result must become "/". The Profile folder keeps plain home.

Tests should cover these cases:
- CRLF, an unterminated quote with CRLF, and a CR inside a quoted value.
- A NUL value alone, and a NUL value after a good one.
- HOME "/home/u/" for both Desktop and the Downloads fallback, and HOME "/" with a bare $HOME.
- A FIFO, a /dev/zero symlink, and a file just over a megabyte, each falling back to /home/u/Downloads.